Slip folders of sessions that end by inactivity, not by logout, are never deleted and pile up under the web slips folder. They should be cleaned up. To do that, each folder's name must tell the program which session row made it.

Today the slip folder of a session comes from the free function caminhos::PastaBoletosSessao. It only knows the row number and returns PastaBoletos() with that number as the folder name. GerarBoleto creates the folder. The send-slips action deletes each slip and then tries to remove the folder, ignoring the error so the folder stays when other files are in it. EncerraSessao cleans up on logout, but when Validar finds a session expired, its folder is left behind. ApagaBoletosAntigos only removes slips, and the folders they leave empty, by age. To sweep ended sessions I must read the folder names back into session numbers, and only for folders this program instance made. So the path has to depend on TwMain state, probably through a name prefix. That is why it becomes a member, PastaBoletosSessao, next to PrefixoPastaSessao, rather than staying in caminhos.

Every caller has to move to the member. The ones I know of are GerarBoleto, which creates the folder, and this action, which removes it. Otherwise the removal silently targets a different path, because the error is ignored. A test should check that after sending the slips the folder GerarBoleto made is gone when it is empty and kept when it still holds files. It should also check that a folder with another prefix, or with a name that is not digits after the prefix, is never mistaken for a session folder.